The test WebSocket client's receive waits in fixed slices, so each message is picked up late and a wait can run past the caller's timeout. Tests that exchange many messages therefore run slower than they need to. Receive should return as soon as a message arrives and never wait past the requested timeout.

Right now `WsTestClient::receive` loops while the inbox is empty, the socket is open and the deadline hasn't passed. Each pass calls `io.run_for` with a fixed 10 ms. `run_for` keeps running handlers until that window is used up, so even after a message is queued the loop goes on until the slice ends. Each receive therefore takes close to a whole slice longer than needed, and the last slice can run past `end`. The deadline is also a `duration<double>` added straight to a steady_clock time point, which is better converted explicitly to the clock's own duration.

I'll check the current time each pass, stop once it reaches `end`, and otherwise call `run_one_for(end - now)`. That returns after a single handler, so the loop re-checks `inbox` and `open` right away, and the wait is capped by the time left. I keep `restart()` because a stopped io_context must be reset before it can run again. A test should confirm a message queued soon after the call returns well before the timeout, that an empty inbox still gives "time-out", and that a closed socket reports `read_error`.